When a record is deleted, the store can give its key to the next new record of that class, even for a table declared AUTOINCREMENT. A task's group id or a late answer about a deleted task then comes to name an unrelated new record. For AUTOINCREMENT tables, a key once used should never be handed out again. That has to hold after the store is closed and reopened, and inside transactions. Tables with a plain integer key should keep following their current rows.

Today highestRowKey takes the table's highest row key from schema.maxKeySql(). Outside a transaction it reads it every time. Inside one it keeps the value in highestKeys, along with the database's change stamp. New keys come from that highest row key. So once the top rows are deleted, their keys come back: delete tasks 3 and up and the next create gets a low key again. SQLite itself remembers the highest key an AUTOINCREMENT table ever used, in sqlite_sequence. I'll put both reads in one helper and return the larger of the two. Both the uncached and the cached paths call it, so the transaction case gets the same rule and the existing stamp check still guards the cache. Tables without AUTOINCREMENT have no row in sqlite_sequence; the lookup probably comes back null, which intValue presumably reads as 0, so they keep following their rows. That still needs a look.

sqlite_sequence only exists once some AUTOINCREMENT table is created, so querying it blindly could fail. I'll check sqlite_master first. SQLite never drops that table, so once I've seen it I can cache a flag and skip the check after that. The flag must be reset when the store closes, next to highestKeys.clear(), because the next database opened may not have the table.

The existing test that deletes rows outside the records and expects key 3 now has to expect 21. A new test should pin down several cases. Deleting the top task skips its key, and deleting every row still keeps the count. The count survives close and reopen and holds inside inTransaction. A plain-key Note gets key 1 again after its only row is deleted.